In the size and area lookup helpers (listCapacity, presetFrameSize, memoryArea, memoryPacketSize), cases and early returns are crammed onto single lines. This breaks from the one-statement-per-line layout the project's formatter produces. It makes the tables hard to scan and hard to diff when a value changes. Reformat these helpers to the standard style, with every returned value and mapping left exactly as it is.

Today the three switch helpers put a label and its return on one line, as in `case 3: return 104;`. listCapacity and memoryPacketSize also stack shared labels on one line, like `case 1: case 2:` and `case 4: case 5:`. memoryArea chains one-line `if (...) return N;` guards. The logic is fine. The problem is layout: it differs from the usual style, and any edit to one size puts several things on the same line. The fix is pure reformatting. Each case label goes on its own line, with the return indented beneath it. Each if body moves to the next line. I keep the if bodies without braces rather than adding them, because the goal is the formatter's output and not a style rewrite. This also keeps the change limited to whitespace.

Edge cases are about keeping behaviour, not changing it. Stacked labels must stay as fall-through groups when they are split, so 1 and 2 still give 48, and 4 and 5 still give 4012. The order of the memoryArea checks must stay as it is. That means the range 1 to 24 still maps to 4, the pairs 25/26 and 27/28 map to 1 and 3, and 29 and 30 map to 2 and 5. The default of 0 stays. presetFrameSize keeps the utype branch for kind 4. Nothing else should need changing. Existing tests that check these mappings, including the boundaries at 24/25 and the default cases, should pass without edits.